On a display whose GL is a software renderer, or where software is forced through the hardware acceleration variable, the webviews already paint without hardware acceleration. WebKit's DMA-BUF renderer still loads, though, and costs memory for nothing. It should be turned off in that case, and a value the user has set must still win.

Right now, chosen_acceleration() computes the choice lazily in a function-local static. It reads the environment variable and query_gl_renderer() the first time apply_hardware_acceleration runs, which only happens when a webview's settings are built. WEBKIT_DISABLE_DMABUF_RENDERER is an environment variable, and it probably only takes effect if it is set before the web context exists. So the decision has to be made earlier, at a point where GTK is up and the GL renderer can be queried. That means I can't keep the lazy static. I'll turn it into a namespace-level value that defaults to EngineDefault, and add an explicit entry point, choose_hardware_acceleration_for_display(), that the startup code calls after GTK init and before creating the web context. That call site still has to be wired in, and I need to check its order against context creation.

I'll use g_setenv with overwrite FALSE so that a value the user set stays. If the caller forgets to call the new function, settings fall back to the engine default rather than querying late. A test should pin down a few things. When the choice is Never, the variable gets set. When the user has already set it, their value survives. On hardware GL, nothing is set and the policy stays untouched.